Several test files each keep their own way of changing an environment variable for a test and putting it back. Some are private helper classes, and some are bare setenv/unsetenv calls that never restore the value, or skip restoring it when an assertion bails out early. I want one shared, restoring way to do this, used everywhere, so that no test leaks environment changes into the tests that run after it.

In this test file a private EnvVar class sits in an anonymous namespace. It saves the old value with getenv, calls setenv when a value is given and unsetenv for nullptr, and puts the saved value back in its destructor, or unsets the variable if it was not set before. The behaviour is right, but it is local to this file. The engine tests have a PathOverride that only handles PATH. The GUI test saves XDG_DATA_HOME by hand and restores it only if control reaches the end. The updater tests call setenv and unsetenv on SSL_CERT_FILE and SSL_CERT_DIR and never put them back.

I am moving the class unchanged into a shared support header, and here I bring it in with a using-declaration so the existing call sites stay as they are. The nullptr-means-unset case has to survive the move, because the updater tests now need it. Those tests hold the guard in std::optional and re-emplace it. Re-emplacing destroys the old guard first, so its restore runs before the new value is saved, and the pre-test value still comes back when the fixture is torn down. The tests should check that the variables read as expected during the test and that nothing stays changed after it.